Editing a text field currently goes through a separate, limited field-editor object. The cell paints that object's text itself and only passes it a plain text style, so editing does not behave like a real text view. The field editor should be the window's ordinary text view in field-editor mode, placed over the cell's title area. It should start with the cell's font, colour, alignment, editability and selection, and handle its own drawing and keys. A password field must still mask what is typed, and the shared editor must not keep the password once editing ends.

Today NSCell's editWithFrame and selectWithFrame take a Ref<NSFieldEditor>. The call is editor->beginEditing with the string, frame, control view and delegate, then setSelectedRange and setTextStyle with m_textStyle, and the window makes the editor first responder. endEditing just calls detach. The editor is never a subview. NSTextFieldCell::drawInteriorWithFrame paints the edited text by calling editor->drawInRect with the effective colour and alignment. A cell is "being edited" when editor->isEditing() is true. Secure entry is a flag set on that editor after the base select.

That is a second, thinner text engine beside NSTextView. NSTextView already has field-editor handling: insertNewline and insertTab end editing with a movement when m_fieldEditor is set. So I want cells to work against NSText. The editor becomes a subview of the control view, framed to titleRectForBounds(frame), and draws itself. The cell then only skips its own text while currentEditor() is set, and currentEditor() becomes "the stored editor has a superview".

In the base select I first check whether the editor is still the window's first responder from an edit somewhere else. If so, I hand first responder to nil, which probably ends that edit through the normal resign path. I clear the delegate before changing the frame and setting the string, so the old or new delegate gets no text-delegate calls during setup. I set the delegate back only once the editor is in place. I turn off horizontal and vertical resizing, because otherwise the text view grows to its content and the frame I set is lost. Applying the cell's looks goes into its own virtual method, and NSTextFieldCell overrides it. That seems better than piling colour and secure handling into selectWithFrame. The base sets font from m_textStyle (bold or regular system font at its size), control text colour, alignment, no rich text, no background, the cell's editability, selectable, and secure off. The subclass adds effectiveTextColor() and isSecure().

Layout details matter for the edited text to line up with the cell's drawn text. Natural alignment maps to left, as drawInteriorWithFrame already does. The paragraph style also goes into the typing attributes, so typed text keeps the alignment. The vertical inset is half the spare height over NSControlText::lineHeight, floored and never below zero. Line fragment padding is zero, and the container does not track the view. With left alignment the container is effectively unbounded, so the text runs on past the field instead of wrapping. With other alignments its width is the field's width, so centring and right alignment still work. I read the frame before changing anything, since the frame set just before is what the inset is based on.

Other pieces move with this. The header signatures change, and any control that calls editWithFrame or endEditing needs a look, since it must pass an NSText. NSTextView needs secure support: it keeps the real text apart from the stored bullets, and string() answers the real text. Return and tab should ask textShouldEndEditing before ending. endEditing clears the editor's delegate, takes it out of its superview, and marks the control view for display. Because the window's editor outlives the edit, the text field cell empties it after a secure edit.

Tests should check several things. After editWithFrame the editor is a subview of the control view, framed to the title rect, and first responder, with the cell's string and selection. The delegate gets no change calls during setup. A secure field shows bullets but string() returns the typed text, and the editor is empty after endEditing. A centred field's container width equals the field width. Starting an edit while the editor is busy in another field ends the first edit cleanly.